The byte-range reader functions, ReadByteRange and FindHeaderEnd, report failure as a bool with the message left in a caller-supplied string. Because of this, callers can't tell an I/O failure from a file that changed after it was cut into ranges. They should return the project's status type, with a distinct kind for each failure, so callers and tests can branch on the kind and read the message from the result.

Today both functions take a `std::string* error`, write a message such as "path: cannot read the file" or "path: the file changed after it was cut into ranges", and return false. Callers keep a separate string alive, check the bool, and then read the message from the string. The Python binding does this and forwards the string to InputError. Nothing marks what kind of failure it was. I'll return `zelstatus::Status` instead and include its header in this one. Open, stat and read failures become InputOutput. A size or mtime mismatch becomes InvalidInput. Success is a default Status.

FindHeaderEnd still sets `*end` to the file size and returns success when there is no complete row or a malformed one, as its comment promises. The loader still judges those files. The binding needs to hold a Status and use `read.message()`. The tests should check `.ok()` on success and pin `Kind::kInputOutput` for a missing file. A test that a changed file gives InvalidInput would also be worth adding.